Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. StatisticsLines is one of them. Bring these files into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In StatisticsLines, the snprintf for the third statistics line puts the format string and the KB conversion on the first line. The decode-time conversion goes on the continuation. That first line is longer than the column limit the rest of the codebase follows. Other files have the same trouble: an overlong EXPECT_EQ, a lambda crammed into std::transform, an if/else on one line each, and include blocks out of order. I plan to apply the formatter's wrapping everywhere rather than pick fixes by hand, so the style stays consistent. For this call that means the format string ends the first line and both double conversions share the continuation line.

Only whitespace changes. The arguments stay in the same order, and the format string "last %.1f KB   decode %.2f ms" stays byte-for-byte the same. No new test is needed. The existing statistics test, which expects "last 2.5 KB   decode 1.20 ms", should still pass as it is and confirms the output is unchanged.